The desktop benchmark probe reports the tracker's CPU use at start-up, while idle, and while a song plays, but it has no way to measure the tracker while it is recording. That is the mode where keys are typed while the song runs, and it is the case where work done per key matters most. We want an opt-in measurement of the tracker's CPU time while it records from the start with notes typed steadily on channel 1 for the whole window. It should be reported next to the existing figures, with -1 when it is not measured, so runs can be compared before and after work on how typed notes are sounded.

Right now the probe starts the program and times how long its window takes to appear. It then measures CPU percent over a window of seconds while the program idles. With --play, it types a pattern and F1 through xdotool and measures again. It prints start_ms, idle_cpu, play_cpu and peak_rss_mib. Nothing ever drives the recording mode. Yet the tracker's editor and player are gaining a path that sounds a typed key ahead of the next tick when playing or recording. I want a number that exercises exactly that under sustained typing.

I'll add a --record option that is only valid together with --play. Recording builds on the song that the play step has just entered, and on the cursor position that step leaves behind. So I reject --record without --play in the usage check rather than trying to set up the song a second time. The usage string and the header comment both change to show --play [--record]. The printed line gains a record_cpu field that stays -1 when the option is off, so the output format is the same for every run and scripts can parse it one way.

For the sequence, I send F1, space, F1 to the focused window with a small key delay. That stops playback, enters editing mode, and starts recording from the top. The four Tabs in the play step went once around the columns, so the cursor sits on channel 1's note column. I then wait a second before typing.

The key question is how to type notes throughout the measured window. A single blocking xdotool call before the measurement would finish before CPU sampling starts. A blocking call during the measurement can't run while the probe is sleeping inside CpuPercent. So the typing runs as a separate child process, started through the test harness's ProcessOptions and ChildProcess. It uses `xdotool key --delay 125` to type eight notes a second, cycling through q w e r t z u i. The count is seconds times eight plus 24, which keeps the keys coming past the end of the window even allowing for the second of lead-in. After the window, I wait up to 60 seconds for the typist to finish and kill it if it hasn't. That way the tracker isn't torn down while keys are still queued, and the probe can't hang.

There are some edge cases. If the typist fails to start, or the first xdotool call fails, I print "xdotool failed" and exit 1, the same as the existing failures, instead of reporting a meaningless number. The `--delay 125` interval is measured from one key to the next, so the rate is roughly eight a second rather than exact; that is fine for a relative benchmark. Recording wraps past the last row, and the editor treats the cursor past the last row specially. Long windows will cross that boundary, and that is realistic load. The peak RSS is still read after all measurements, so it now includes recording.

bench/desktop.sh probably needs to pass --record for the tracker and collect the new field. That still needs a look. A check should pin down four things. The output line always contains record_cpu. It is -1 without --record. --record without --play returns the usage exit code 2. And with both flags, the probe exits 0 with a non-negative record_cpu and doesn't leave an xdotool process behind.